When the server starts a race that gives this computer no slot, the local player's gate is left empty. The player is stuck and cannot ride. Instead they should be able to ride freely to warm up while the race goes on. Their bike should stay outside the race: no collisions, no states sent to the server, and no false-start hold at the gate.

Right now start_server_race sets the local slot's gate to k_gate_empty when entry equals net::k_no_slot. That leaves the player with no bike to control. It does mean the local rider is never treated as part of the race, but that exclusion comes only from having no bike at all. What I want is to always give the local slot k_gate_human. Whether it belongs to the race then becomes a separate fact carried on the SessionRequest, a warmup flag set exactly when entry is k_no_slot. I could instead pick a different gate kind, but the human gate already gives us input handling and the camera. The flag lets load_session and the race code stop race participation without copying any of that.

Other code has to react to the flag. load_session should not hand local_drives_rider to a warmup rider. The false-start hold in race_tick has to skip spectating. It probably also needs a check that collisions and state sending honour warmup. A test should pin down two cases. With no slot, the local gate is human and warmup is true. With a slot, warmup stays false and nothing else changes.